The GUI program builds the whole built-in phrase dictionary in main before the window opens, although nothing uses it until the first rewrite. That work slows every start for nothing. The window should appear without paying for the dictionary, which should be made only when a rewrite first needs it or the window prepares the rewriter.

Right now main calls loadBuiltinDictionary() and passes the result into LazyRewriter, so all the entries are created during start-up. LazyRewriter only defers building the search index. The built-in dictionary already has its index compiled in, but creating its entries still takes about half a millisecond, and start-up spends that every time. The fix is to give LazyRewriter a default constructor meaning "the built-in one". It leaves m_dictionary empty, and get() builds the dictionary on first use. Then main no longer needs BuiltinDictionary.h at all, and loadBuiltinDictionary can leave the shared module. The command-line tool still uses a function by that name, so I need to check where it gets it from now.

While I'm here, the icon assembly from the 16/24/32/48 PNGs can move behind a windowIcon() helper, so main drops its QIcon include. The helper probably serves other windows too.

A test should check that a default-constructed LazyRewriter rewrites exactly as the built-in dictionary does. It should also check that an explicitly given dictionary still wins over the built-in one.